When results include --aggregate-to regions, the HTML report treats region rows as ordinary areas. They are charted and mapped next to real areas, and in the estimates table nothing sets them apart. Region rows should still appear in the table, clearly marked with their level. They should stay out of the per-area charts and maps, which are meant to show areas only.

Right now build_report walks every SAEPred in result.prediction() when it collects indicators, direct-estimate pairings and the by_area grouping for charts. So a region row gets its own chart as though it were an area. estimates_table_html writes a plain row for it, with only the area name, so a reader cannot tell a region from an area. Each prediction carries a level. Area rows come first and share the area column's name as level, and region rows carry the region column's name. So I can call a row an aggregate when its level is non-empty and differs from the first prediction's level. I don't want to hardcode a level string, because the names are the user's column names. An empty level, or empty predictions, means nothing counts as aggregate.

I'll share one predicate between the table and both chart loops in build_report. In the table, an aggregate row gets a CSS class and its escaped level appended in a small tag after the area name. The test should build four areas labelled "area" and add two region copies that reuse area names. Then the table should have 8 rows, exactly 2 of them marked as "a0 (region)", and 8 charts, the same count as with areas only. This shows that sharing a name with an area does not pull a region into the charts.